Font setup at startup is unreliable. The fontconfig configuration is read in a detached, low-priority background thread that nothing waits for. Page-font installation can therefore run while that read is still in progress, at reduced priority. Font selection should see a fully read configuration, promptly and without racing with the background read.

Right now startReadingFontConfiguration spawns a detached std::thread that lowers its own priority with setpriority(PRIO_PROCESS, gettid(), 10) and calls FcInit(). The comment assumes Qt's own FcInit() will cover the case where the thread has not finished. The trouble is that installPageFonts queries QFontDatabase::families() while that thread may still be running. Because nothing joins it, the main thread can end up racing with a deprioritized reader and get no benefit from having started early. I want a joinable thread held in a function-local static, plus an awaitFontConfiguration that joins it. Once the main thread waits on it, lowering its priority only slows the main thread, so I am dropping setpriority along with the sys/resource.h and unistd.h includes.

The static holder's destructor joins the thread at exit if nobody waited, so a joinable thread is never destroyed, which would terminate the program. Calling start twice must not replace a joinable thread, which would terminate the program, so it checks joinable() first. Await must be harmless if start was never called or has already been awaited. The header needs the new declaration. The no-fontconfig stub also needs an empty awaitFontConfiguration, and installPageFonts calls it before querying families. A test should check that await without start returns, and that start followed by await twice neither crashes nor hangs.